Table loading accepts files that are broken in quiet ways. An air reference file cut short just before its trailing item still loads, and its last value may be cut too. Values that are tiny but positive, including subnormals, also load, and so do restricted stopping powers whose ratio to air overflows or underflows. These then show up as "inf" or as endless digits. Such files should be rejected with an error that points to the offending line.

Right now checkPositive only requires values to be finite and greater than zero. A column can therefore hold something like 1e-310, and dividing by it or showing its reciprocal goes wrong. ParseAirReference reads the 81 rows but never the trailer item, so a file truncated inside the last number still parses. The line of each row is known only inside ParseRestrictedTable, in a local lineOfRow array. That means LoadRestrictedTable, which computes the ratio to air, cannot say where a bad row is.

I am adding a floor of 1e-30 to checkPositive. Real tables bottom out around 1e-6, so this floor is far below anything legitimate. It also keeps every value normal and its reciprocal finite. The air parser will require the trailer to be present. RestrictedTable will carry lineOfRow so LoadRestrictedTable can reject a row where restricted/air is not std::isnormal. The header comment on ParseAirReference has to say the trailer must be there. The fuzz harness should move from finite-positive checks to normal-positive checks, and it should assert that a loaded air file held all 3×81+1 items.